Several test classes repeat the same start-up, cleanup and window-stacking helpers. Most of their cleanups also stop at a failed message check, so the program is never taken down and its leftover boxes spill into the next test. Every test class should share one dependable way to start and end.

Today MainWindowTest and StartupTest each start the program in init with a lambda that counts ends, and each keeps its own copy of stacking(), which walks the MDI area's sub-windows in StackingOrder and keeps the object names of the visible ones' widgets. The pipe, water, length and both window tests clean up by calling CHECK_NO_MESSAGES and only then resetting the workspace and settling. That check probably returns early when it fails, so a box the test never looked at leaves the workspace alive, and the recorder still holds the box when the next test starts. The costs test already guards against this with a qScopeGuard that resets, settles and calls messages.take().

I will move that guarded form into the shared support as endProgram(workspace, messages), so the reset runs even when the check fails, and have every cleanup call it. I will also add startProgramCountingEnds(ends), which zeroes the counter, starts the program and settles, and a shared stacking(Workspace&). It takes the workspace instead of living in each fixture, and the two fixtures keep their one-line stacking() wrappers that call it. Keeping the cleanup and start-up in one place stops the copies from drifting apart again. What still needs pinning down is that a leftover box fails its own test and the next test begins with an empty recorder.